The reanalyse command starts an analysis even when no whole recording exists: none was made, or one was started and abandoned partway. Analysing that buffer means solving on silence, which yields the largest gains there are. The command should only reanalyse a complete recording, and otherwise leave the plugin idle with no analysis run.

Today, handling kMsgTagReanalyze probably checks only the analysis state. It refuses while recording or already analysing, and otherwise moves to kAnalysisRunning. It never looks at how much of the buffer is filled. A record position short of GetRecordLength() means part of the buffer holds silence or stale data. Solving on that pushes the gains to their extreme, so reanalysis should also require the record position to equal the full record length. Being idle is not enough. I'd rather make that check where the command is handled than let the analysis thread find out later. That way no thread is spawned and the state stays kAnalysisIdle.

The existing state-table test must set RecordPos() to the full length first, or no case would now move to kAnalysisRunning. A new loop should cover position 0, half the length, and length minus one. For each it asserts the state stays idle and, after OnIdle(), that no analysis thread is joinable. The buffer-sharing test in another file also needs adjusting. It used to restart recording and cancel mid-block before reanalysing, and that leaves a recording that is no longer whole, so it must reanalyse an intact recording instead.